When an export crashes or is killed, it leaves a hidden temporary space in the destination folder. Today that space stays until it has been untouched for hours, so the folder keeps litter long after the export is dead. Meanwhile, a space that is merely old but still belongs to a running export is guarded only by its age. The next export into a folder should remove a dead export's space straight away, whatever its age. It should leave alone any space a live export is still using, however old that space is.

The images-to-movie test for crash litter now ages the crashed space by five hours with a local makeOld helper and leaves the other space fresh. That matches the present clean-up: removeStaleTemporarySpaces skips anything changed within the cutoff, checking both the directory and its contents. A killed export's space therefore survives until it ages out. A long-running export's space is protected only because something in it keeps changing. Age stands in for "is anyone still using this", and it is the wrong test.

The clean-up now asks the kernel instead. Each export takes an exclusive flock on its space's directory descriptor and holds it for its whole life. The lock goes away with the process, so a crash or kill frees it at once. Clean-up tries a non-blocking lock. If it gets the lock, no one holds the space and it can go. If it gets EWOULDBLOCK, the space stays. Any other error probably means the filesystem has no locks, so clean-up falls back to the old age check. Removal now works through the already-open descriptor and unlinks the name only if it still names that directory, so a space renamed into place meanwhile is left alone. There is also a race at creation: clean-up could seize a freshly made directory before its creator locks it. So create checks for that and tries another name. The lower-level TemporarySpace tests change to match, and the old age-based case gets a new meaning.

In this file, the crash test no longer needs makeOld or the chrono literals. It opens the "running" space, takes LOCK_EX | LOCK_NB on it to stand in for a live export, runs the export, and then closes the descriptor. The test should show that the unlocked space is gone even though it is fresh, and that the locked one still holds its partial file.